Users who type a heading on one line with its level, such as ".1 Einleitung", lose the text without being told. The installed dot-command help for heading levels should say plainly, in English and in German, that a heading's text goes on the next line. Without that, new users keep hitting the same surprise.

A heading level like ".1" takes its text from the following line, and anything typed after the level on the dot line is dropped the same way the dot line itself is. Other work around this adds an information message when text stands behind the level. The help the dialog shows for ".1" through ".6" also has to carry this rule, because that is where a user looks first. The help text comes from the installed files under data/help, so those entries probably need rewording for English (language 0) and German (language 1). The German help is shown in the Windows code page, so "nächsten" has to come out with byte 0xE4.

The test goes through LookUpDotCommandHelp with the real ProgramDirectory, not a temporary file, so it checks what actually ships. It tries ".1", ".2" and ".6" to cover the range, not just the first level. It checks for a key phrase in each language rather than the whole entry, so later rewording elsewhere in the help does not break it.